The recent-files list and the recent-schools list in the main window each carry their own copy of the same settings logic. That logic reads the numbered entries, skips empty ones, moves an entry to the front without duplicates, and writes the fixed number of slots back. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. Both lists should share one implementation and keep exactly today's behaviour and stored settings.

Right now RecentFiles and RecentSchools each loop over slots 1 to kRecentFileCount. Each builds the key by filling the slot number into its key template, kRecentFilesKey or kRecentSchoolsKey, and skips empty values. Both return an empty list when there is no settings store. AddRecentFile and AddRecentSchool each fetch that list, remove every copy of the new entry, put it at the front, and write all kRecentFileCount slots back, storing an empty string in slots past the end. After that each refreshes its own menu. The two pairs differ only in the key and in which menu gets refreshed.

I am adding two private members to CMainFrame. RecentList takes the key and reads the list. PutFirstInRecentList does the move-to-front and the write-back, and returns false when settings is missing. The menu refresh stays with the callers, so they can skip it exactly when they return early today. Passing the key as the const char* the constants already are keeps each call site to one line. I keep RecentFiles and RecentSchools as thin wrappers so their other callers, probably the menu fill routines, stay untouched. Both declarations go into the header next to the menu helpers.

Edge cases to keep: the list trims at kRecentFileCount, a repeated entry moves up instead of appearing twice, and empty slots in the middle are skipped on read and compacted on the next write. A test should seed settings for both keys, add an existing and a new entry, and check the stored slot values and order. It should also confirm the call does nothing when settings is null.